Many screens repeat the same three lines to build a vertical or horizontal layout with zero margins and zero spacing. The ProfileScreen constructor is one of them. This boilerplate should be replaced by one shared way of saying "a bare column/row on this widget", so the intent is readable and the screens stay consistent.

Today the ProfileScreen constructor creates a QVBoxLayout on itself, then zeroes its contents margins and spacing by hand. The same pattern appears in EulaScreen, MainShell, FeatureScaffold, ChatListScreen and several other screens, sometimes with QHBoxLayout. It is noise, and it is easy to forget one of the two setters and get stray default spacing. I will use helpers from the layout_child header: bareColumn for the vertical case and bareRow for the horizontal one. Each takes the owning widget and returns the configured layout, so the call sites keep their local variable and keep adding widgets as before. Here the only work is swapping the three lines for bareColumn(this) and adding the include.

A builder-style wrapper or a subclass of QVBoxLayout would be heavier than a free function that returns the plain Qt type. Returning QVBoxLayout* or QHBoxLayout* matters because callers then call addWidget and similar on it. The helper has to install the layout on the given widget, just as the constructor did. A test should check that the profile screen's layout has zero margins and zero spacing and that the app bar still sits where it did.